The widget test runner builds a plain QApplication. The real app routes exceptions that escape event handlers to the error reporter, but tests get different behaviour. The test harness should use the same exception-reporting application object, so widget tests see what the real app does.

The test main checks for gtest's list_tests flag and forces the offscreen platform when QT_QPA_PLATFORM is empty. It installs printMessage as the Qt message handler, builds a bare QApplication and then runs all tests. Because of that, an exception thrown from a slot or event handler during a widget test goes through Qt's default handling, not through the error reporter the application uses. The tests therefore probably do not exercise the reporting path and may fail in a different way from production.

I'll construct ZELReportingApplication with argc and argv instead. It is probably a QApplication subclass that overrides notify. I'll include its header in place of QApplication and note in the header comment that exceptions go to the reporter. This is better than wrapping each test, because every widget test gets the behaviour at once. The rest of main stays as it is, so the platform choice and message handler work as before. I still need to check that the reporting application needs no extra setup here, such as a reporter sink. A test should pin down that an exception thrown inside an event handler reaches the reporter and does not end the process.